The desktop account dialog for the XMPP link cannot show which OMEMO device this machine is or what its key fingerprint is. So the owner has no way to compare the fingerprint in the chat app with the machine's before the account is first used. The dialog should show the device id and fingerprint. When a client is running, it should show that client's own device. Otherwise it should show the keys kept in the device file, and make those keys if the file does not exist yet.

At present `run_desktop` passes only the account file path and `options.xmpp_client()` to `desktop.main().set_account_file`. The dialog gets nothing about encryption identity. I plan to pass a third argument, a callable that returns a `MessengerAccountDialog::Identity`. It is read lazily because the xmpp binding in `session.bindings()` may appear or go away after startup. A value fixed at startup would go stale. When a client is running, I read `owner_side().omemo()` and take its `device_id()` and `fingerprint()`. I do not open the file a second time, because the client already holds that device and a second open could clash with it. If the client has no OMEMO object, for example because encryption is off, I return an empty identity. With no running client, I call `OmemoDevice::open` on `options.omemo_device_path()`. That creates keys when none exist, which is intended here: the fingerprint has to exist before the first login for the owner to check it. The startup check is different on purpose and leaves nothing behind.

The lambda captures `session` by reference, so I should make sure the session outlives the desktop window. If the open fails, I return an empty identity and drop the problem text. The dialog side, meaning the new `set_account_file` signature and the `Identity` type, still has to be added, and I need to check how it shows an empty identity. A test should pin down two things. With a running client, the identity comes from the client's device. Without one, the identity comes from the file, the file exists afterwards, and a second call gives the same id and fingerprint.